In StickyNotePanel::watchWindow, the panel tracks its window's reported geometry with four nearly identical connection blocks, one each for x, y, width and height. Every one follows the same pattern: update one field of the reported rectangle, then schedule a report. Collapse this repetition so the mapping from window signal to rectangle update is stated once. Behaviour must stay exactly as it is today.

Today watchWindow connects QWindow::xChanged, yChanged, widthChanged and heightChanged to four separate lambdas. Each lambda calls one QRect member on m_reported (moveLeft, moveTop, setWidth, setHeight) and then calls scheduleReport. The bodies differ only in which signal triggers them and which member they call, so the duplication is pure boilerplate. Adding another tracked property, or changing what happens after an update, currently means editing four places.

My plan is to build a small table of pairs of member pointers. Each pair holds a QWindow signal of type void(int) and a QRect member of type void(int). I loop over the table and connect each signal to one generic lambda that calls (m_reported.*apply)(value) and then scheduleReport. The type aliases pin the member pointer types. That matters because the initializer list needs one concrete pair type, and because some QRect setters may be overloaded and would otherwise be ambiguous. I capture apply by copy, since a structured binding cannot be captured directly before C++20. I also need to include utility for std::pair. The installEventFilter call stays unchanged. A test should check that each of the four window signals still updates the matching edge or size of m_reported and still triggers a report.